The command sources and their tests have inconsistent formatting. Include lists are in no particular order, one-line functions are spread over several lines, and wrapping of long expressions varies. We want one uniform style across these files so that reviews and diffs stay readable and predictable.

Right now the auto-play commands file lists its includes in a haphazard order. "play/commands/mainwindow_state.h" comes first, and "platform/services.h" sits at the end after the play headers. autoHoldPause spans four lines for a single return. The guard in Timer1_Action runs as one very long condition. The sibling files (table events, fast play, key and menu commands, and the tests) have the same drift. The cleanest fix is to apply one formatter configuration across all of them rather than hand-tweak each file. That configuration sorts includes alphabetically within each block after the file's own header, collapses trivial bodies onto one line, and breaks long boolean expressions before the operator.

Nothing here may change behaviour. The condition in Timer1_Action keeps the same four operands in the same order, with only the line break moving before "||". The includes are the same set, only reordered. Reordering could expose a header that silently relied on an earlier include, so every touched file has to build. A full test run then shows no logic slipped. No new test is needed.